The fuzz harness's synthetic images only ever lay out key tables the way a save by this program writes them. Real phones keep their tables differently, so fuzzing never exercises the finder and loader on images shaped like untouched firmware. The harness should be able to produce both shapes.

Right now SyntheticImages::of caches one image per row and address correction, keyed by row pointer and correction. Each image is built with ImageBuilder's layouts, which places the strings the way our writer does. The test support now has firmwareLayouts, which places them the way an untouched phone keeps them: strings just below each table, shared keys pointing at the English ones, and zeroed key-10 and key-11 slots on the newer generation. The fuzzer should be able to ask for either shape. I'll add a phoneKept flag, put it into the cache key so the two shapes don't collide, and pick the builder call by that flag.

The cache's key type has to gain a third field, probably in the header, and the callers need updating to pass the flag. A caller that fuzzes both shapes can then run each row under both.

Because the builder methods return a reference, I'll build the identity first and then choose between the two calls in one expression. I'll also compute the sample texts once and reuse them for both.

firmwareLayouts defaults furtherTable to true, so phone-kept images on the newer generation will also carry the Greek table. That seems wanted as extra noise for the finder.